When the product's FileAssociations.xml is missing or cannot be loaded, ending a shell registration round that is set to apply still writes the product's own registry table and the URL protocols. It reports the failure but carries on. The product cannot work without that file, so this leaves a half-registered install behind. When the file cannot be loaded, the round should write nothing, show the fatal failure message, and tell its caller it failed so that an install or reinstall can be undone.

Right now End() applies the template lines first and then calls RegisterAssociations(). Only inside RegisterAssociations() does it load FileAssociationDatabase. If the load fails, it asks FileAssociationsFailurePrompt, skips the file types and the media client, and still registers the MIME types with whatever Data() returns, plus the protocols. End() returns void, so the caller never learns anything went wrong. A reinstall therefore cannot roll back, and the registry ends up holding keys like Tonehall.27.Pack and the tonehall protocol without the associations.

I'll move the load to the top of the apply branch in End(), before ApplyTemplateLines. On failure it shows the prompt, sets the trace result to 0, and returns false before anything is written. That is why the load has to come first, rather than keeping a post-hoc skip inside RegisterAssociations. RegisterAssociations then takes the loaded data by const reference and loses its `loaded` checks. End() becomes bool. A repeated call returns true because of the ended_ guard. A round that isn't applying never touches the database, so it returns true, and SHChangeNotify still runs in that case when notify_ is set, as it does today. The header comment and declaration need updating. The callers, such as the install path, probably need to act on the false result, and I'll have to check that.

The ShellScope test should expect End() to return false, and that the prompt carries the fatal-close text. It should also check that neither the Pack key nor the protocol key is written. A reinstall test with a damaged file should expect Install to fail and version A to be left as it was.